When a meter log holds only a handful of readings taken at odd times, the data notes still pick a "usual" interval from one or two occurrences. The long stretches between those sparse readings are then reported as gaps. That is misleading, because such a file has no regular rhythm to break. An interval should only count as the log's usual one when it actually recurs. A file of occasional readings should then report no usual interval and no gaps.

IntervalTally::usual() looks through the used slots with max_element on count and returns the interval of the most frequent one. It returns 0 only when no slot is used. Since isGap treats a usual of 0 as "no gaps", everything depends on usual(). Today a file with two or three readings yields an interval met once, which becomes "usual". Any later step more than four times it and at least 3600 seconds long is then flagged as a gap. That is noise, not a finding.

The cleanest place to fix this is usual() itself, not isGap or the reporting. usual() is the notion of "habit", and both the final gap filtering and the pruning in keepGap read it. If I require the winning slot's count to reach a small threshold before returning its interval, the rest follows. That includes the kKeptGaps pruning: with usual at 0, isGap is false for every gap, so pruning in that state would clear the gaps collected so far rather than keep them. I'll name the threshold as a constant next to kKeptGaps, set it to three, and explain in a comment why one or two occurrences are not a habit. The header comment on usual() has to say "at least three times; else 0" too. Callers that used usual() for anything besides gaps probably still need a look, to confirm that 0 for sparse files suits them.

Edge cases: exactly three occurrences counts as usual, two does not. A tie at the top still picks the first maximum as before. Tests should cover a sparse file with a long step that reports no gap, and a file with three equal intervals followed by a long one that does report it. The other edits in this file are only line-wrapping.